The configuration editor window gives no sign that the configuration on screen differs from the last load or save. New, Open and dropping a file all replace the edited configuration without asking, so an unsaved edit can be lost without warning. The caption should carry the usual "*" while the controls hold unsaved changes and drop it after a load or save. Before anything replaces the configuration, the user should be asked whether to save it first. Commands that save, write, send or print should also check every edit box first, so that what they use is what the window shows.

Today the window's updateTitle builds the caption as the source text, then " - ", then the program title. In the fallback case it clears the caption entirely. Nothing tracks whether the controls differ from the buffer. installInputValidation is called and its return value is thrown away, so there is no way to run every box's exit and format checks at once. The file commands have nothing to ask, because "changed" is not defined anywhere.

I define "changed" by comparing against the buffer. hasUnsavedChanges collects the controls into a copy of buffer_ and asks whether the copy's image is unchanged. The real buffer stays untouched, so a question about state can't mutate it. I let Qt draw the mark: "[*]" goes into every caption, including the fallback one, which now becomes just the mark rather than empty. Then setWindowModified decides whether the user sees "*". I could recompute the whole title string on every edit instead, but that would mean threading file state into every edit handler. Qt already handles the placeholder. A helper object, ChangedMark, watches each control in the catalogue and re-evaluates the predicate as the user types. refreshChangedMark lets the file commands set the mark right after a load or save. I keep the std::function that installInputValidation returns, and checkAllInputs exposes it. Save, write, send and print can then validate every box up front instead of trusting whichever box last lost focus.

Tests can't read windowTitle() directly any more, because it now contains the raw "[*]". shownTitle substitutes "*" or nothing according to isWindowModified, which mirrors what the title bar shows. The file command tests switch to that. Other edge cases need handling in the file commands. A load that applies with problems leaves no snapshot and counts as changed, so the mark has to be refreshed explicitly there. The test setup should load the default configuration directly, since New now prompts. The case where New fails without Default.bin needs a queued No answer.

Tests should pin several things down. The shown title has no "*" right after a load or save. Editing a field turns the "*" on. New, Open and drop each ask before replacing. Cancel keeps the edit, No discards it, and Yes saves first.